The dialog drawing header does not follow the project's source formatting. Several prototypes, including the border-and-title drawer, the generic dialog with an image, the confirm dialog, the plain notice and the two-instruction dialog with an icon, are wrapped wider than the rest of the code allows. The files that change with it have the same problem. Every time the formatter runs it rewraps these lines, which adds noise to reviews and fails formatting checks. The header should be brought into line with the shared style. No signature, parameter, type or comment may change meaning.

The header declares the dialog drawers of the U_DIALOG family. Each prototype has a short comment above it that states its sizes and behaviour, for example 420 wide with a title, 670 at 12 lines or more, or the text's width plus 94 up to 481 when untitled. Several of these prototypes pack parameters onto lines that run past the column limit the rest of the project uses. That limit is probably enforced by an automatic formatter. U_DIALOG_vDrawBorderAndTitle, U_DIALOG_vDrawDialogWithConfirm and U_DIALOG_vDrawDialog each carry a first line that is too long. The generic-with-image and two-sentence-local prototypes split their parameters at points the formatter would not choose.

The cause is only layout. These declarations were wrapped by hand, or at a wider limit. Other files that change alongside show the same pattern. A long call to U_DIALOG_u32DrawMessageBlock and the s_u16WrapCharacters signature run too wide. One-line switch cases are folded together in s_bBelow, s_bEqual and s_vArrow. Trailing comments on the icon table and on the ICON_COMPRESSION and G_ICON_ROTATION enums are misaligned. So I treat this as one pass that brings the sources into agreement with the formatter, not as a fix to this header alone.

My approach is to let the formatter's own rules decide where each line breaks, and to change no tokens. Most prototypes keep their parameters aligned under the opening parenthesis and are only rewrapped. U_DIALOG_vDrawTwoInstructionDialogWithIconAndConfirm has a very long name, so aligning under the parenthesis leaves only a narrow column. For that one I break right after the parenthesis and indent the parameters on continuation lines. That is probably how the formatter handles names this long, and it ends up shorter than the current seven-line form. I could tune the formatter settings so the current layout passes instead, but that would mean reformatting everything else to a one-off style. Matching the output the formatter already produces is the cheaper and steadier choice.

The edge cases are about keeping meaning intact. Parameter names, types, const qualifiers and order must stay exactly as they are, because callers and the definitions depend on them. That includes the inconsistent capitalisation of TextJustification and BoxJustification in U_DIALOG_vDrawDialog. I am not renaming anything here. The comments above each prototype stay word for word. The ICON_COMPRESSION enum stays typed as U32 and keeps its explicit values 0 through 5. In the enums, the comment on ICON_RLE_TRANSPARENT_COLOR and the entry after it keep their column while the shorter entries realign. I accept that as what the formatter does with long enumerator lines.

Nothing else has to change for behaviour. Prototypes whose wrapping already conforms, such as U_DIALOG_vDraw2SentenceDialogWithConfirm and U_DIALOG_vDrawGenericDialog, can stay as they are. The definitions in the implementation files should still be checked against the declarations, to confirm no parameter was dropped or reordered while rewrapping. Any remaining files the formatter would touch probably belong in the same pass, so that later changes do not pick up unrelated reformatting.

For verification, the project must build with no new warnings, and every caller of these functions must still compile unchanged. Running the formatter again over the touched files should produce no further edits, which pins down that the layout is now stable. A comparison of the token stream before and after, ignoring whitespace, should show the files are identical in content. Any existing dialog rendering tests should still pass as before, since no drawing code changes.